When the host bypasses the strip plug-in, we fall back to the default behaviour, and nothing ensures that the bypassed output stays aligned with the latency the plug-in reports. A host that compensates latency can then shift the track while it is bypassed. Toggling the bypass mid-stream can also click. The bypassed output should be the input delayed by exactly the reported latency. Switching in and out should crossfade without overshoot, and processing should pick up where it would have been. The host check tool should verify this behaviour against the built plug-in.

At the moment the host check runs its layout, timing and delay-identity checks and then stops. Nothing in it exercises the host's bypass parameter. On the processor side, processBlockBypassed is not overridden, so the strip never controls what a bypassed block outputs. I am giving the processor a runBlock that both the normal and bypassed paths share. The bypassed path forces settings.mix to 0 so the output is the strip's own delayed dry signal, and the mix smoother handles the crossfade. The check tool needs a matching check so this behaviour is pinned against the real binary and not only the engine.

I am choosing to keep the modules running at 0 % mix rather than copying the input through a separate delay line. A separate path would need its own latency-matched buffer and its own fade logic. It would also leave the compressor and gate envelopes stale, so coming out of bypass would jump. Reusing the mix path gives alignment and crossfade for free, and the modules stay warm. Processing costs the same, which I accept. Two edge cases need handling. If the very first block after prepare is already bypassed, engine.reset() avoids fading from a processed signal that was never heard. Meters and the meter history should report no reduction while bypassed.

For the new checkHostBypass I first report whether getBypassParameter() returns anything. That result is a line of its own, so a missing parameter counts as a failure. I find "Output Gain" by name and return early if either it or the bypass parameter is missing. Then I release, set a 2-in 2-out layout through host::setLayout, set the gain to -6 dB via getValueForText, and prepare at 48 kHz with 256-sample blocks. The input is three seconds of seeded random noise in [-0.5, 0.5), copied to both channels. The bypass parameter is set to 1 for blocks starting in the second second and to 0 otherwise. Setting it through setValueNotifyingHost before each processBlock should make the plug-in's own bypass handling apply. That rests on how JUCE routes processBlock when a bypass parameter is set, and it deserves a look.

The reference is the input shifted by hostcheck::expectedLatency, with zero before the latency. After half a second of settling inside the bypassed second, output must match that delayed dry within 1e-6, so it must be essentially sample-exact. After half a second of settling in the final second it must match the -6 dB-scaled dry within 1e-4. Across every sample, including the crossfades, the output must lie between dry and gain times dry, with 1e-4 slack. That bound holds only if the crossfade is a linear blend of aligned signals. Any misalignment or overshoot would break it.

I use std::max and std::min on doubles and floats, so the file needs <algorithm>. The last block may be shorter than 256, so I resize the buffer without reallocating. It is sized to host::processBufferChannels so any side-chain channels exist and get cleared. Afterwards I restore bypass to 0 and the gain to its default, then release resources. That way later checks and the final teardown see a clean plug-in.

The reported line states the latency on success and the three error figures on failure, so a regression shows which phase went wrong. I call the check after checkDelayIdentity in run(). On the engine side, a regression configuration with every module on and mix at 0 should also pin the all-modules-running bypass state.